When a plan command for a procedure is refused, the echo gives only "FAILED" and no reason. Examples are a STAR before an approach, a transition before its runway, or a name that isn't offered. The pilot has to guess what is missing. A refused procedure should say what selection it is waiting for, or list the names that can be chosen, so the next attempt can succeed.

Right now both echo loops, in RunCommands and in RunPlan, print "ok" when the verb's result is 0 and a bare "FAILED" otherwise. The model's run function only returns 0 or -1, so the reason is lost before it reaches the echo. I don't want to widen run's return type, because every edit verb would have to change. Instead I'll give PlanVerb an optional whyFailed callback that defaults to null and is asked only after a failure. A shared PlanResultText will build the echo text for both loops. It returns "ok", or "FAILED" when there is no callback or the callback returns empty, or "FAILED: " plus the reason. The edit verbs keep their current output. The procedure verbs in PlanProcedureVerbs probably need their own callbacks that look at session state. These should report either the missing prerequisite, such as "select an approach first" or "select the origin runway first", or the available names joined by spaces.

The test should fix the exact wording against KSEA to KPDX. A STAR before the approach asks for an approach. A wrong STAR lists HHOOD3 KRATR2 WHAMY4, and the same STAR is accepted once ILS28R is set. A bad STAR transition lists LTJ PDT DSD. A SID transition before the runway asks for the runway. A bad SID lists the four SIDs.